Plug-ins receive pixel-format numbers through the published hook header and are compiled against that header alone, not against FFmpeg. Nothing today guarantees that those published numbers match FFmpeg's pixel-format values. A silent mismatch would make plug-ins misread frames. The build should fail whenever the two drift apart.

Plug-in authors see only the V2M_HOOK_PIX_FMT_* values in the published header, while this file works with FFmpeg's AV_PIX_FMT_* enums. The two sets are kept equal by hand. If an FFmpeg upgrade renumbers a format, or someone edits the header, a plug-in would treat a YUV420P frame as some other layout, and nothing would catch it at build time. I could translate between the two sets in a lookup table at run time. But the header already promises that its numbers equal FFmpeg's, so a compile-time check suits it better.

I'm adding static_asserts in the anonymous namespace for YUV420P, RGB24, BGR24, YUV422P, YUV444P and YUVJ420P, with a comment on why they exist. I compare int{...} on both sides so that enums of different types compare by value. The braces also refuse a narrowing conversion. If the header gains a format later, it needs a matching assert here, and I should check that this list covers every format the header lists. No runtime test is needed: the build itself is the test.